When a selection names one element deep inside a large array, for example log_buf[2999999] with --max-array 3000000, nothing is selected. Expansion walks the elements in order and stops at its value bound long before reaching the named index. The user gets only a warning that what the pattern names may lie beyond where the expansion stopped. A named element should be found however far into the array it sits, and the elements the pattern cannot match should not use up the expansion's budget. Patterns that could match every element should still stop at the bound with the usual warning.

Today stepArray works out the element count, caps it at walk.arrayLimit as taken, and then visits every index from 0 up to taken. For each one, appendIndexText writes the index text into walk.name and the element is stepped. When a wanted test is present, each element is tested on its own. An index near the end of a three-million-element array is therefore only reached after the walk has passed through everything before it. The expansion's bound ends the walk first, at 2097152 values in the budget test, so log_buf[2999999] comes back as "matches no variable up to where the expansion of log_buf stopped".

Raising the bound would only move the problem further out. Parsing a literal index out of the pattern would help exact names but not partial ones such as log_buf[29*]. What I want is to prune by prefix. I will build each index's text one decimal digit at a time and call unwanted(walk) after every digit. A digit string that no completion can match is dropped together with its whole subtree. Each dropped string probably costs one value rather than one per element under it. This depends on unwanted answering correctly for a name that is still incomplete. elementsUnwanted already makes a prefix-style check, so that looks plausible, but I still need to confirm how the budget counts those rejections.

Order matters, because output should stay row-major. Within one dimension I go through all one-digit indices, then all two-digit ones, and so on. A shorter decimal number is always smaller, so numeric order holds. Leading zeros are ruled out by the range [low, high): for d digits above one it is [10^(d-1), min(10^d, dim)), and for one digit it is [0, min(10, dim)). A prefix is skipped when its whole span falls below low, and the loop stops once the prefix's start reaches high. Further dimensions recurse under each complete index. I track the row-major position as outer*dim+value and stop as soon as position*inner reaches taken, so the array limit is still honoured. The per-dimension index text has to match what appendIndexText produces, namely bracketed decimals per dimension. I need to check that function to be sure the names come out identical.

The arithmetic needs bounds. I take this route only when the array's dims are non-empty, none is zero, and their product stays below 10^18. I check the product as dim >= kScanBound / count so the test itself cannot wrap. With that, 10^18 still fits in 64 bits, and prefix*span, position*inner and position*stride all stay in range. Arrays that fail the check, and every walk without a wanted test, keep the existing index loop. If taken is zero, the scan does nothing. The name is pushed and popped symmetrically, and walk.exhausted ends every level early.

Some things stay as they are: the truncation warning pushed to walk.arrayWarnings before taken is computed, and the early return when elementsUnwanted says no element can match.

For tests, the budget case should now show that --max-array 3000000 log_buf[2999999] selects exactly one scalar, and that the follow-up A2L run writes one measurement instead of the "may lie beyond" warning. A pattern where every element might match but none does, such as log_buf[*]x, should still hit "expansion stopped after 2097152 values" and select nothing. That shows the bound still protects wide patterns. It would also be worth checking multi-dimensional ordering against the old loop for small arrays.